When a UPS stops answering, the agent keeps its last reading, and the status command prints that reading as if it were current. A user looking at "Status: on mains" has no idea the value may be minutes or hours old, so a device that went silent looks healthy. The status command should say so when a device's reading is clearly out of date, meaning older than three sampling intervals. The warning should give the reading's age in human units and sit just above the status line. If no interval is known, or the reading's time is in the future, nothing should be shown.

Today the text renderer for the status command writes each device block from the DeviceState alone: name, uid, then "Status:" from the flags and the optional value lines. The reading's timestamp never enters the output, and render_status has no notion of the current time. So a stale reading is indistinguishable from a fresh one. The service status already carries tick_interval_s, so the threshold of three sampling intervals can be derived from data the command already fetches.

I plan to pass the current time down into the rendering path: status takes it from std::time once and hands it to status_at, which passes it to render_status, which passes it with status.tick_interval_s into device_block. I am not letting the renderer read the clock itself, because then the test could not pin exact ages. For the staleness decision I want to use a shared helper in the payload layer, stale_age, so the watch stream and the status_line wording apply the same rule. The status command then only formats. The age text reuses runtime_human, clamping the seconds into the uint32 range it accepts, so "2 min 42 s" and "2 h 1 min" match how runtimes already read.

The edge cases are these. An age of exactly three intervals is not stale, and one second more is. An interval of 0 means nothing is known, so there is no warning. A negative age, from a reading stamped in the future, is not old. Devices with no state at all keep their existing early return, so they get no warning. JSON output probably needs a look too, so that the age is either exposed there as well or left out on purpose.

The test drives status_at through the fake agent with a fixed now, using an interval of 10 s with ages of 30 and 31, an interval of 30 s with 162 and 7300, interval 0, and a future timestamp. It asserts the exact tail of the device block, so both the wording and the placement between the uid and "Status:" are fixed. run_status gains a now parameter that defaults to a constant, so existing tests keep compiling.